Bikes collide with the plates of a starting gate for the whole race, not only at the start. The gate is meant to hold riders back until the race begins, but once it has done that job its plate is still solid. A bike that comes back through the start area later, for example on a lap or after going wrong, hits an obstacle that should no longer be in its way. Starting gate plates should block bikes only around the race start. Every other statue should collide as it does today.

Today bike_objects_collide takes the bike frame's position and gathers the nearby statues with statues_near. It then runs bike_object_collide against each statue that has a shape, and stamps last_hit_tick on any statue it hits. Nothing in the loop knows which statues belong to starting gates, so a gate plate behaves like any other fixed object for the whole race. That is the cause: the track's timing data marks certain statues as gate plates, but the collision path never reads it.

The fix belongs in this loop. I will include track/timing.h and decide once, before the loop, whether the gates are solid at the current tick. That decision comes from starting_gates_solid, given physics_state.tick and physics_state.race_start_tick, so the timing module, not the collision code, owns what "around the start" means. Inside the loop, when the gates are not solid and the statue's index is a gate plate, I skip it. I check before bike_object_collide, so a skipped plate neither pushes the bike nor gets its last_hit_tick updated.

I could instead remove the statue's shape or clear it after the start. That would change track data during the race and break any reset or replay back to before the start. A check against the tick keeps the statues as they are and stays deterministic. To tell whether an index is a gate plate, a small helper in an anonymous namespace walks track.timing.starting_gates and compares each gate's statue field with the index. The starting_gate_count comes from track data, so I clamp it to TIMING_MAX_STARTING_GATES so a bad count cannot read past the array. A linear scan is fine because the gate list is tiny. Gates with no plate probably carry an index that matches no statue, but that still needs a look in the timing code.

The same edit realigns the Striker field comments and rejoins two lines that were wrapped early: the soft_dcontact call in apply_contact and the relative-velocity line in bike_object_collide. None of this changes behaviour. Object-against-object collisions and any other caller of bike_object_collide are left as they are. Whether a gate should also stop blocking other objects is worth checking separately.

A test should put a bike against a gate plate. While starting_gates_solid is true, the bike collides and last_hit_tick is set. Once the race is past that window, the bike passes through and last_hit_tick stays unchanged. An ordinary statue next to the gate must keep colliding in both phases, and a starting_gate_count larger than the maximum must not read out of bounds.